Non-ASCII paths break the command-line tools on Windows. The diff command cannot open data files with such names. The commands also disagree on how they locate the program's own folder when its path is not ASCII. Both must work wherever the program and the files live.

Today `RunDiff` builds the program folder inline from `QCoreApplication::applicationDirPath().toStdU16String()`. The export-EPM and print commands and the unattended link texts do the same job with `toStdString()`. On Windows that narrow string is probably read back in the local code page, so a folder with Chinese letters may point to the wrong place. One shared `ProgramFolder()` next to the user-folder helpers gives every command the same UTF-16 answer. That means each caller includes `common/platform/UserFolders.h` and drops its own conversion.

`LoadFile` also passes `source.Path`, a `std::string` from argv, straight to `OpenDataFile`. Building a path from a narrow string probably uses the ANSI code page on Windows rather than UTF-8. Wrapping it in `Utf8Path` decodes it as UTF-8, which I expect argv to be.

A test should diff two data files with non-ASCII names and confirm both load. It should also check that the resource folder is still found when the program folder's path is not ASCII.